A record kind's first step cannot stop the builder today. It always runs on into staging and the rest. Some kinds need that first step to be able to end the run early, as a cancel, when what it finds makes going on pointless. Kinds that don't need this should behave exactly as they do now.

Today TTipoRegistroCC::primeiroPasso returns void. TConstrutorRegistroCC::Executa calls it if it is set, then goes straight on to the GERA_ISOLADO empty-field listing, the VERIFICA_DETALHAMENTO check and the rest. A kind whose first step finds it should not go on has no way to say so. I could have it set an error flag through marcaErro, but that only marks an error and the run still continues. The simplest fix is to make primeiroPasso return bool. Executa then returns false as soon as the step returns false, before any of the later work. passoProprio and ultimoPasso stay void, because they run too late to prevent anything. I'll document in the struct comment that false ends the builder there, as a cancel.

Every existing assignment has to change. declaraIdentificador currently binds CorrigeCodigosReceita directly, so I wrap it in a lambda that calls it and returns true. I still need to check the other kinds for assignments to primeiroPasso. A kind with no first step is unaffected, since the empty std::function is tested before it is called. A test should show that a first step returning false makes Executa return false and skips everything after it, and that existing kinds still run in full.